Scene traversal in KTNode::visit stalls on memory. In a large frame, most child nodes are no longer in the CPU cache. Each child's fields are fetched only when the child is visited, so the frame pays for cache misses one node at a time. Visiting the scene should cost less CPU per node, and what gets drawn must stay the same.

Right now visit() walks m_pChildren in two passes: first the negative-z children, then draw(), then the rest. It calls child->visit() on each one and only touches a node when it reaches it. Sprite draws are now cheap once state is already set up. That probably leaves the cache miss on each node's fields as a larger share of the time per node. Visiting a node, especially a sprite that draws, takes long enough for the next sibling's memory to arrive if I ask for it early. So before visiting child i, I'll prefetch child i+1. A sprite spans about nine 64-byte lines, so I'll touch all nine with __builtin_prefetch in a small helper in an anonymous namespace.

I'm choosing a hint over reordering or restructuring the node storage because it changes no behaviour and needs no change elsewhere. The helper has to handle a null node, and the call must check i + 1 < count(). In the first loop, only prefetch when that child is actually visited. Prefetching past the end of an object is harmless because prefetch never faults. A test can only confirm that rendering is unchanged; any speedup has to be shown with a benchmark.